On the console front end, the single progress line shows the main form's caption, the status, and a transfer rate and time left that the console computes itself from the progress bar. Those figures can disagree with the ones the GUI shows in the label beside the bar. When the line is too wide for the terminal, it is cut in the middle, which can chop the figures. The console should show the same figures as the label that names the bar, put them first, and keep them whole, shortening the status instead. The line must never wrap.

Today `CurrentLine` builds the caption, then " - " and the status, then the `RateText` in brackets. `ControlChanged` listens for `Property::Progress` on a progress bar and feeds `NoteProgress`. That keeps a deque of (time, position) samples over the last five seconds, at most one per 50 ms. From them `RateText` formats MB/s and a minutes:seconds estimate. So the console runs a second estimator next to whatever the form itself shows. The two disagree, and the console's caption (for example "Downloading Talvex Studio (16 of 40 MB, 40.5%)") adds yet another set of numbers. In `Render`, the whole line goes through `ShortenInMiddle` against `platform::TerminalColumns()`, so a long status can take the middle out of the numbers the user cares about most.

The form already has the right figures. A label whose `FocusControl` is the progress bar carries text like "16.2 of 40.0 MB, 1.0 MB/s, 25 s left". I will take that label's caption as `figures_`. It replaces the caption as the head of the line once it is non-empty, and the status follows. That lets me drop the sampling, `samples_`, `maximum_`, `NoteProgress` and `RateText` entirely, and ignore progress changes. The alternative would be to keep the estimator and only reorder the line. That would leave two sources of truth and the timing-based test that sleeps 300 ms. Reading the label is simpler and matches the GUI by construction. `ControlChanged` then only cares about caption changes of labels on the main form. If the label names a progress bar, it sets `figures_` and renders without forcing, so without a terminal the figures stay rate-limited. Otherwise it is the status, forced onto its own line without a terminal, as before.

For fitting, I add a `FitLine(width)` that returns `CurrentLine` if it fits. Otherwise, when both head and status are present and the head plus six characters fits, it keeps the head whole, adds " - ", and shortens the status in the middle into the remaining room, which is width minus the head minus 3. The six leaves room for the separator and a minimal shortened status. If the head alone is too wide, or there is no status, it falls back to shortening the whole line. `CurrentLine` must also avoid a leading " - " when both caption and figures are empty.

The width should come from the stream, not straight from the platform call. Otherwise a test cannot fix it. `ConsoleStreams` gets a virtual `Columns()` with a default of 80. The standard streams return `platform::TerminalColumns()`, and the test's `TextStreams` returns 80. `Render` keeps the rule that one column stays free, so it asks `FitLine` for columns minus one. I keep the existing clamp to at least 2 columns. The old predicate was "count < columns", which is the same bound, now stated as "≤ width". The header comment, includes and members need matching updates.

Edge cases: the figures label may be set before any status, giving just the figures. The status may arrive before the figures, giving the caption and then the status, as before. The label may be cleared back to empty, in which case the caption returns. Labels on forms other than the main form are still ignored.

The tests should pin down that `CurrentLine` reads "figures - status" once the naming label has text. On an 80-column terminal stream, the first rewritten line should keep the figures whole, shorten a long status in the middle, and be exactly 79 characters. The old rate test goes, and the non-terminal behaviour of one line per status stays checked.